The prompter ignores texts sent to it from the share sheet. At start-up it uses an intake that takes nothing, so anything dropped into the shared container's import folder never shows up in the library. Sent texts should appear as scripts, including those waiting at launch and those arriving while the window is open. Each should be taken exactly once, byte for byte, and be marked new. If the container cannot be located, the library should say why.

Right now main builds a `NoScriptIntake` on the stack and hands it to `PrompterWindow`. After `ensureFolder` it calls `takeWaiting`, then `refresh`, then `startWatching`. Because the intake does nothing, the start-up sequence is all there but no sent text ever arrives. What is needed is an intake that reads the container's import folder and writes each text into the library folder.

The container root has to be resolved first through the contract's container-location helper, which can fail and report a reason. So I hold the intake behind a `std::unique_ptr<ScriptIntake>`. It is a reader-backed intake over the root and `library.folder()` when the root is found, and it falls back to `NoScriptIntake` when it is not. I keep the fallback rather than aborting because the prompter stays useful for local scripts. When the root is missing, I put the problem text on the library's message line, prefixed "Sent texts cannot be found:". I also move `takeWaiting` and `startWatching` into the branch where `ensureFolder` succeeded, because taking texts into a folder that could not be created would only lose or strand them. `refresh` still runs either way.

For naming, `ScriptLibrary::add` should share the receiver's title logic so pasted and sent scripts look alike. A test should place two texts in the import folder with a rename and also leave a stray file there. It should then check that both land once with identical bytes, newest first, both marked new, and that the stray file is left in place. A third text sent live with a duplicate title should arrive under a "(2)" name.